An owner that drains an item's result can find Statistics().Done not yet counting it. This happens when the worker is still inside its wake-up call after queuing the report. Right after a drain, WorkFinished() can be true while Done is short by one. Done should count every item whose report the owner has already taken.

Today RunPass calls Report, and only after Report returns does it bump FDone with release order. Report queues the marker and result through AddReport under the queue lock. The wake-up notification probably runs after that, still inside Report. So the owner can drain the report and see the pool finished while FDone is still behind. The release store only promises one direction: once the count is seen, the report is queued. It gives no promise the other way. My fix is to raise the count inside the same locked step. AddReport takes a reference to the worker's FDone and stores count plus one with release order, just after appending succeeds and before the early false return. A consumer that takes the lock to drain then sees the count.

Moving the store earlier in RunPass would not work. The count would show up before the report is queued, which breaks the guarantee that a reader who sees the count finds the report. When AddReport throws bad_alloc, nothing is queued, so Report's catch must bump FDone itself, and do it before counting the lost marker. The header comment on FDone, the AddReport contract and the Statistics() note all need updating. The test should hold the worker in the wake-up callback with a gate, drain, require WorkFinished(), and expect Done == 1.